The regsvr tool and hosted control registration each load a server library and call its registration entry point in their own way, and they handle the COM apartment differently. Both should share one consistent, balanced behaviour that keeps the loader's error available for reporting.

Today regsvr's main calls CoInitialize without checking the result and always calls CoUninitialize, even when initialization failed, for example on a thread that is already in another apartment mode. hosted::RegisterLibrary instead loads the library first and only enters an apartment around the DllRegisterServer call, calling CoUninitialize only when CoInitialize succeeded. I want one routine in the com namespace that both callers use. It enters the apartment before LoadLibraryA, so DllMain also runs inside it. It reports whether the call was made, the library failed to load, or the entry point was missing, and it passes the HRESULT back only when the call happened.

CoUninitialize can overwrite the last error. So I capture GetLastError before it and restore the value afterwards, which lets the NotLoaded message in regsvr still print the loader's error. S_FALSE counts as success and gets balanced. A failed CoInitialize is never undone. Because hr is left untouched unless the entry is called, RegisterLibrary starts it at E_FAIL. Tests should cover a missing library (NotLoaded, with the loader's error still readable afterwards), a library without the entry (NoEntry), a failing HRESULT being passed back, and inApartment() being unchanged after the call on a thread that is already initialized.